When a workbook is saved under another name and a sheet cannot be written, the refusal names the wrong file. This happens, for example, when a filled-down formula would have a reference fall off the sheet, or when a sheet no longer matches how it was read. The message names the workbook that was opened instead of the path the save was asked for. The user then thinks the source is at fault. Refusals from patching a sheet should name the save target. Failures to read a part should still name the workbook being read.

SheetPatcher takes BookData but no save path and uses m_book.path for every message. The XmlReader gets m_book.path as the file being parsed, which is right because the part comes from the opened book. But notAsRead() also calls cannotSave(m_book.path, ...), and the formula handler m_formulas is built with book.path. Its refusals, like the shared formula whose copy to B2 would reference outside the sheet, therefore name the original file. In updateWorkbookPackage the save target's path is already in scope as `path`, and it is already passed to PartSpill. It just never reaches the patcher.

I'll give the constructor an explicit `savedAs` string and store it as a const reference. The reference is fine because the patcher is a temporary whose lifetime ends inside the loop, where `path` lives. notAsRead() and m_formulas will use it. The reader keeps book.path, since a part that can't be read really belongs to the source workbook. I won't change book.path itself or reuse it for both purposes. It means "where we read from", and mixing the two would misname parse errors. A comment on the constructor will state the split so later refusals pick the right one. Other cannotSave calls in the class still need a check for which path they should name.

The test should save a workbook whose sheet has a shared formula B1:B2 referencing A1048576 as a separate existing "otro.xlsx". It edits B1 and expects the refusal text about B2 taking its formula from B1. The scene should check that the message names the target and that the folder is left unchanged.